The sign-in class in the database layer quietly builds the sample databases whenever the default embedded folder is empty. That ties the database layer to the sample-database code. The sample code should move out, and the GUI and CLI should supply the filling step themselves. While the class is being touched, its old method names (showmain, sqlconnection, UserID, addlog and the rest) should become consistent camelCase.

Right now CurrentUser::connect calls a local ensureEmbeddedDatabases. It does this only when choice.embeddedFolder is empty, and that call runs buildSampleDatabases whenever embeddedDatabasesPresent says nothing is there. To make it, CurrentUser.cpp includes db/SampleDatabases.h, so the db layer owns sample generation. I'll move that header into a sampledb module. CurrentUser then takes a callable in its constructor, stores it as m_provision, and calls it only for the default folder and only if it is set. A folder the user typed in still never gets filled. Passing a null callable turns provisioning off, and that suits tests.

AppStartup and CliContext pass sampledb::provisionEmbeddedFolder. I'm not changing the test fixtures, which still build CurrentUser from a prompt and settings alone. It is worth a quick check that they don't rely on filling. Every caller of the renamed members changes with them: signIn, connection, serverName, userId, serverPassword, driverName, addLog. Here that means AppStartup, FrmIcd::logIdentity, the CLI and the tests. A test should check that a folder the user named stays untouched even when a provisioner is given.